The routine that narrows a change of sign only hands back a single point. A caller cannot tell whether that point is an exact zero of g that was tried, or just the midpoint of a bracket that became narrower than eps or reached the doubles' resolution. It also cannot learn that final bracket. The zero locator needs both to place its result on Epsilon's grid and to stop refining with tenths of tenths. Callers should get the point, the final bracket's ends in ascending order, and whether the point is an exact zero.

Today NarrowSignChange returns a bare double from three places. It returns the midpoint when the width drops below eps. It returns the midpoint again when the midpoint equals a or b, meaning no double lies inside. It returns c when the sample there reports zero. Once it returns, the bracket [a, b] it was working on is gone. The caller cannot tell these cases apart, and it cannot recover the bracket because a and b are locals that the loop moves. The new locate in the sampling code wants to narrow the tenth that holds the change. It then reports the point to within Epsilon, rounded onto Epsilon's grid as far as the bracket allows. For that it needs the bracket ends and a flag for an exact zero.

I would rather return a small struct with x, low, high and zero than add out-parameters. The other templates in this header already pass samples around as small structs like BracketSample, so this fits. Because a may be the larger end, a local lambda builds the result with low and high ordered. It reads a and b at the moment of return. The two midpoint exits do the same thing, so I fold them into one condition that returns the midpoint with zero false. The zero exit passes true. In that case low and high are still the bracket in which c was tried, and c lies strictly inside it. The head comment changes to no longer say what is returned ("which is returned", "its midpoint is returned"); the comment on Narrowed says what it holds.

The contract has to hold at the edges. When zero is false, the bracket is narrower than eps or has no double strictly between its ends. Its ends still differ in sign, and x lies in [low, high]. The loop only moves an end onto a point of the same sign, so the sign change should survive.

Existing callers and tests now read .x. The main test should pin down four things. First, n.zero agrees with g(x).zero. Second, when it is not a zero, high − low < eps or nextafter(low) ≥ high. Third, f has opposite signs at low and high. Fourth, x lies within them. With both sides of a TAN zero now narrowed the same way, an expected zero string in the zeros test probably shifts. That needs checking rather than assuming.